Each window-level test file for the acquisition app builds the same scaffolding itself. Every test creates its own dialog stub, simulated unit and main window. Every fixture repeats the French locale setup and undoes a different global seam in its teardown. Tests also hard-code 12 switches, index 10 for Stop, and 1048576 for the packet size. This makes the suites verbose and easy to get subtly wrong, for example by resetting one seam but not another. I want these tests to run on one common window-test base with named switch and packet-size constants, and with no change to what they check.

Today RunFixture in this run-test file derives straight from ::testing::Test. Its SetUp sets the French locale through fmt::set_locale and its TearDown clears the free-space probe with set_free_space_probe({}). Every test body then declares its own testsupport::TestDialogs, sim::SimulatedUnit and Principale. The trigger fixture does the same boilerplate but resets the clock instead. The init tests keep a FastClock and install it by hand. So each file picks its own subset of global state to restore, and the order of construction of dialogs, unit and window is repeated in every test. That is the real fragility: a fixture that forgets a reset leaks state into later tests.

I plan to make RunFixture inherit from a shared testsupport::WindowTest that owns dialogs, unit and w as members. It should also set the locale and restore every seam. The free-space override then goes through platform::free_space_seam().install(...), so the harness can undo it, and the old setter with its ad hoc reset in the fixture goes away. I prefer this to keeping the per-test locals with a small helper. The base sets locale and seams in its own setup and teardown, and since the locals go away it also owns the dialogs, unit and window. Variants come through an options struct, such as unit_attached = false or fast_clock = true. This avoids a proliferation of fixture classes. The test that needs a counter jump can still call unit.jump_counter_at before clicking Init, because the window does nothing with the unit until then. That is worth confirming in the harness.

The magic numbers also need names. The loops over 12 switches become loops to SonivarACQ32::sw::count, with sw::stop marking the one switch that stays disabled. MiB becomes stream::packet_bytes from acquisition/stream_format.h, because the disk-limit cases are really counting packets. Principale::in_flight is read through Principale::ring.in_flight(), which the ring now exposes. That accessor is probably a rename elsewhere, and every reader has to follow it.

One subtlety concerns the parameterised FailingUnit test. Its lambdas captured the local w with [&w]. Once w is a fixture member, that capture no longer names a variable, so I write [&w = w] to bind a reference to the member explicitly. Capturing this would also work, but the init-capture keeps the lambdas' meaning identical and readable. FailingUnit still derives from RunFixture plus WithParamInterface. That only works if the base constructs everything in its default constructor. The init file instead gets a WindowTestWithParam for its parameterised case.

The other window test files get the same treatment. The refusal, trigger and init suites drop their locals and adopt the base. The init file switches to a shared expect_ring_freed and a FastClockTest alias. It also adds an InitWithoutUnit fixture for the absent-unit case. Its expected message uses packet_bytes minus 8160 instead of a literal. The refusal test's comment still talks about 1 MiB, and its literal 1048576 there is fine as a byte count.

The check here is that no assertion changes meaning. Every test should pass exactly as before. That includes the disk-limit loop, which reinstalls the probe per case with the same reserve plus usable_mib × MiB arithmetic. A useful extra check is running the suites in shuffled order. That would catch any seam the harness fails to restore between tests.